The cancelled-join test checks that the temporary folder looks the same before and after cancelling, but its listing misses system entries such as fifos, sockets and device files. A leftover of that kind would go unnoticed. The comparison should cover every entry in the folder.

Right now the test lists the temporary folder with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, once before runJoin and once after the cancel. It then compares the two listings. Without QDir::System, QDir leaves out special files like fifos and sockets, and on Unix it also leaves out broken symlinks. A cancelled join could leave one of those behind and the comparison would still pass, so the claim that cancelling leaves nothing behind is weaker than it looks.

I'll add QDir::System and put the combined filter in one local `everything` that both listings use, so the two calls can't drift apart. Including System in the "before" listing can't cause false failures, because it's taken just after out.txt is written, before the join starts. The test should still assert that out.txt holds "previous", that privateLeftovers() is empty, and that the spawned process is gone.